When a batch converts but the online tag services fail, the progress window's headline still reads like an ordinary success ("Converted 2 of 2 files to …"). The user is not told that the files lack tags from the network, or why. The headline should say the tags are missing, and the full reason should still be available, since it is too long for the window.

Today showFinishedState picks the headline from the counts. If at least one file succeeded, it shows "Converted s of n files to "folder"". An item that converted but never got its network tags looks the same as one that did. The reason is in that item's completion status text, something like "Converted (the tag services could not be read: MusicBrainz sent a web page instead of its answer)". That is far wider than the status line, so putting it in the headline would be truncated and unreadable. Instead, when s is at least 1, I look for the first item whose completion flags include kWithoutNetworkTags. If there is one, the headline becomes "Converted s of n files, without tags from the network". Its tooltip then carries the item name, its whole status and the output folder, so the folder is still reachable from the tooltip. The link to reveal results stays enabled either way, since s is nonzero.

The test has to cover both branches in one loop. It finishes a two-item batch where the second item carries the 0x100 flag and the long reason. It checks the exact headline and that the tooltip contains the reason string. Then it runs the same batch without the flag and checks that the headline still starts with "Converted 2 of 2 files to "". In both cases it checks that statusTop's hyperlink is enabled.